When the traffic monitor is open, every received message read from raw bytes is first decoded into a full shared message just so it can be listed, and each relayed line rebuilds its "relayed to host:port" text. This adds allocations to the note path. The monitor should list incoming traffic without building the message, so opening it costs the routing path as little as possible.

Today monitorRoute takes two arguments. One is what gets routed, the view or the shared message. The other is a decoded OSCMessage, used to read the address and to describe the line. So didReadMessage calls decodeMessage whenever the monitor is open or the log is on, even though routing only needs the view. The relayed outcome is also formatted anew through TrafficMonitor::relayedOutcome for every relayed message. I'll make monitorRoute take a single message and use it both to route and to record. It gets the address through small addressOf overloads, so the view never needs decoding. The monitor gains a received overload for OSCMessageView that keeps the bytes. It falls back to decoding only when they exceed kKeptBytesLimit.

Decoding now happens in didReadMessage only when Debug::debugMode is on. For the relayed text I'll cache the string alongside relayedHost_ and relayedPort_, with the port starting at -1 so the first relay always builds it. The cache is rebuilt when the local client's address or port changes. Tests should check several things. A line recorded from a view must read the same as one recorded from the built message. Oversized views still list correctly. The relayed text must follow a changed local peer.